The RTU frame code still carries a full parsing path: a `parse` routine and a `ParseError` exception type that sort failures into frame too short, CRC mismatch, unexpected unit and unexpected function. The rest of the program probably never uses it; frames are checked with the CRC test alone. This unused path, and the test machinery built around it, add upkeep and suggest behaviour nobody depends on. Please remove it. Keep frame building and CRC checking, and keep their tests clear and table-driven, including frames that are empty, too short, truncated or have their CRC bytes swapped.

Today `RTUFrame::parse` rejects a frame below `Modbus::minFrameLength`. It then compares the computed CRC with the received one, and only after that checks the unit byte and the function byte, masking bit 7 so that an exception response still counts as an answer. On success it returns the PDU between the address and the CRC. Each failure throws a `ParseError` whose `what()` picks one of four fixed messages. The test wraps `parse` in a `parsed` helper that turns the exception into a variant. It then runs a tuple table of frame, unit, function and expected result. A second assertion inside the loop derives the `hasValidCRC` expectation indirectly from `frame.size() >= 4 && frame != swapped`.

As far as I can tell, the only user of `parse` is this test. So I'll delete `parse`, `ParseError` and its `what()` outright. Keeping them only to make the test richer would be the wrong trade. The header declarations and anything else that names `ParseError` still need a look so nothing dangles. Elsewhere, `build` can reserve using a named overhead constant in place of the literal 3, and the unused `trimmed` helper goes in the same tidy-up.

The test shrinks to what survives: `build` and `hasValidCRC`. I'll keep the exact byte check of the built frame for unit 1 with a read-holding-registers PDU, ending in 0xC5 0xCD. The table becomes frame-and-bool pairs with the expected validity written out, not computed from a formula that repeats the implementation. Good frames are the reference frame, a one-byte PDU for unit 7, and a frame carrying an exception-style PDU 0x83 0x02. Bad ones are the swapped-CRC frame, which pins that the CRC travels low byte first, the empty frame, and a three-byte frame. I'm adding one more bad case: the good frame with its last byte dropped. It is long enough to pass the size check, so it fails purely on the CRC. The loop reports `hexText(frame)` on failure. With the helper and tuple gone, the `<string_view>`, `<tuple>` and `<variant>` includes can go as well.

What the test must pin down: the exact built bytes, CRC byte order, rejection of frames too short to hold address, function and CRC, and rejection of a truncated frame whose length alone looks plausible. The unit and function checks leave with `parse`, so the test makes no claims about them.